The standalone app's device-settings store (JUCE's audio and MIDI device choice) builds its own location options: vendor folder, Linux path, macOS subfolder and suffix. These copy the application's settings store. The two can drift apart and end up in different places. Both should come from one shared definition.

Right now the constructor fills in a fresh juce::PropertiesFile::Options by hand. It sets the ".settings" suffix and "Application Support" as osxLibrarySubFolder. It sets applicationName to "Brindlewick Devices", then picks "~/.config/Vantorel Audio" on Linux/BSD and "Vantorel Audio" elsewhere. Those folder rules probably also live wherever the main application settings are built, so any change to the vendor folder or platform path would need two edits.

I want to start from StandaloneSettings::defaultOptions() in processor/StandaloneSettings.h and change only applicationName, keeping the device file next to the app settings by construction. I have to check that defaultOptions really yields the same suffix, macOS subfolder and per-platform folderName as today, especially the Linux "~/.config" form. Otherwise an existing devices file would no longer be found. A test should pin down that the resolved devices file sits in the same directory as the application settings file.